The analysis client still reads the program-wide utilities object for two things. One is who is logged on: user, accent and units mode. The other is where the engine's model folders are. It also falls back silently to the configuration's score settings. This hidden global makes the client hard to test and ties it to start-up order. The rest of the application now carries configuration and session as separate objects. The client should take the learner's values and the folder configuration from whoever sets it up. With nothing supplied, it should still work: nobody logged on, only the US accent looked up, and default score settings.

Today AnalysisContext::fromProgram copies currentUserId, currentAccentId and unitsMode out of appUtilities when that pointer is set, then asks the content repository for the "US" accent id. AnalysisClient::programModelPaths builds the program folder's "Data/SoundData/" plus "," and the user-data folder, also from appUtilities. It returns an empty string when the global is missing. The speaker overload of startModelLoading calls programModelPaths itself. In analyse, an unset context callback falls back to fromProgram. An unset settings callback falls back to ScoreSettings::fromConfiguration. The global is being split into AppConfig, Session, Skin and LanguageTexts owned by the application context, so these reads have to go.

I'll make the dependencies explicit instead of swapping one global for another. fromSession takes a const Session& and the content repository. modelPaths takes a const AppConfig&. The speaker overload of startModelLoading takes the paths string from its caller. Forward declarations of AppConfig and Session keep the header light. When no context callback is set, analyse builds an empty AnalysisContext. It fills only usAccentId, and only when a repository exists. When no settings callback is set, it uses a default ScoreSettings{}. With no session the user id and accent stay at their -1 defaults. An item's own accentId still wins when it is non-zero. The header comments on context and settings need rewriting to describe this.

Every caller of the old names has to change: the log-on path in UserAccounts and wherever the application context wires up the client's callbacks. Those places still need a look. Tests should pin down several things. fromSession copies the three session fields and looks up "US". modelPaths leaves out the comma when userDataFolder is empty. The speaker overload passes male only for gender 1. An unconfigured client analyses with default settings and only the US accent set.